Every window controller's window is built on a plain generic top-level widget. The IDE main window, the tabbed main window and the canvas document window need their own window classes. Those classes take actions or events first, for example handing the editing commands to the canvas. Today there is no way for a subclass to supply one.

Right now `WindowController::loadWindow` hard-codes `new QWidget(nullptr, Qt::Window)`. It then sizes that widget from the content view's frame, attaches a `Window` to it and sets the content view. Because the widget is created inline, a subclass like `IDEMainWindowController`, `TKMainWindowController` or `CanvasWindowController` cannot put its own window class underneath. I could let subclasses swap the widget after load. That would mean re-attaching the `Window` and re-parenting the content, which is fragile. A virtual factory called at the same point keeps the resize/attach/setContentView sequence in one place.

So I'm adding a virtual `makeWindowWidget()` to the base. Its default returns the same plain window widget, so other controllers keep today's behaviour. The three subclasses override it to return `IDEMainWindow`, `TKMainWindow` and `CanvasDocumentWindow`, each constructed with the controller. Each override has to return a top-level window, since the caller resizes it right away and attaches a `Window`. A test should check that a subclass's widget is what `windowWidget()` returns after loading, and that the base still gives a plain widget.